The test helper file in the zarq::test namespace doesn't match the project's formatting style. The directory path declaration in CommittedPicture runs past the line-length limit, and IsBlack has its body on a single line. Reformat both so the file passes the formatter check, without changing any behaviour.

CommittedPicture builds the pictures directory from ZARQ_SOURCE_DIR, "assets" and "pictures". That declaration sits on one long line, probably longer than the column limit the project's formatter enforces. IsBlack masks the pixel with 0xFFFFFFU and compares to zero, with its whole body on one line. The formatter configuration probably forbids short functions on a single line. These are purely layout issues. The fix is to break the path initialiser after the equals sign and to expand IsBlack into a normal braced body.

I'm keeping the expressions exactly as they are. The path composition, the Jpeg branch and the mask comparison don't change, and ColoursOf isn't touched. Because the result should be whatever the formatter itself produces, running the formatter rather than hand-editing is the safer route. No new test is needed. The existing tests that use CommittedPicture and IsBlack should still pass unchanged, and the format check should now accept this file.